Several dialog source files each define their own identical wait-cursor helper that sets and restores the application's override cursor. Maintainers want a single shared definition that all of them use, so fixes and behaviour stay consistent and copies don't drift apart.

This file declares a small WaitCursor class near the top. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is the only reason the file includes QApplication. The same RAII helper is copied into at least three other dialog sources, sometimes as a struct inside an anonymous namespace and sometimes as a class. I want one definition in a sheet/WaitCursor.h header. Each file includes that header, and its local copy and QApplication include go away. The scanner dialog is also being reworked to list sources asynchronously, so a shared helper is the natural thing to reuse there.

In this file, the one thing to check is that nothing else uses QApplication directly once its include is gone. Otherwise the build breaks, or compiles only because some other header happens to pull it in. If this copy was not in an anonymous namespace, a shared class with the same name could clash at link time, so all the local copies need to go together. Behaviour should stay the same: set on construction, restore on destruction. The existing dialog tests building and passing is the main check.